Several archiver test files each carry their own copy of the same helper. It builds an argv from a word list, calls RunArchiverOn, and saves and restores the current directory by hand. Some tests also copy Contains, ReadersAccept and the outcome struct. These copies drift apart, and a manual directory restore is skipped if something throws in between. Running the archiver in-process from a chosen folder should be done one shared way across the tests, with the folder restored reliably.

In this threads test, RunWith saves fs::current_path(), switches to root, and prepends "quillbox-zip" to the words. It builds a null-terminated argv of c_str pointers and calls RunArchiverOn on a heap-allocated RunState that has the custom read_input and deflate_job_fault set. Then it restores the directory and returns the code, run->result.last_result and the archive's bytes. Other test files repeat the same argv-building and cwd juggling, some with "zip" as the program name. If anything between the switch and the restore throws, the process stays in the scratch folder and later tests run elsewhere.

I want the shared test support to do this work. An RAII CurrentFolder takes care of the directory. RunOn takes a prepared RunState and a program name, so the hooks I set on the state survive. I can't use the RunWith variant, because it resets the state with `run = RunState{}` and that would wipe the faults. So this file needs RunOn, not the helper the limits and run tests use. I still append the archive and the names to the words here. I still read the archive only if it exists, and I read it after the run, while the folder is still current, through root / archive, whereas before it was read after the folder was restored. The outcome's text must match what last_result gave before. The existing thread tests should pass unchanged, and that pins it down.